Storing a downloaded course picks a free file name in the courses folder and then writes the file there with the normal replacing write. If another copy of the game makes a file with that name in the moment between the pick and the write, our write silently replaces it, and their course is lost. I want a way to make a new file that is written and synced just as carefully as a normal save, but is only put in place while nothing has that name. If the name is taken, the caller should be told so it can pick another name. Nothing should be changed and no temporary file left behind.

Today write() does everything in one body. It opens a temporary file beside the target and clears what killed saves left behind, using the fresh file's mtime. When a regular file is already there it copies that file's owner and mode. Then it writes, syncs and closes, each with its own fault-hook step and message, and finally calls rename() onto the target and syncs the folder. rename() replaces whatever has the name. That is what a save wants, but it is wrong for a file that is meant to be new. A caller that checks for a free name and then calls write() leaves a window in which another process's file gets overwritten.

I will move the temporary-file half into a helper, writeTemporary. It takes an optional pointer to the old stat for the owner and mode, and it leaves no temporary file and sets `error` on failure. write() then keeps only its rename, and a new create() shares the careful part instead of copying it. create() passes no old stat, so the new file gets 0666 less the umask. It returns a three-way result, Made, Taken or Failed, because "the name is taken" is not an error the user should see. It is a signal for the caller to try another name. Taken sets no error text, and on both Taken and Failed create() unlinks the temporary file.

Placing the file without replacing is the hard part. Checking first and then calling rename() only moves the race. Opening the target with O_EXCL and writing into it directly would show a half-written file under the real name if the game is killed. So the first choice is renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems refuse that flag, and then the call fails with EINVAL, ENOSYS or EOPNOTSUPP. In that case link() serves, because it also only makes a name where there is none, and after it the temporary name is unlinked. Where hard links are refused too (EPERM, EOPNOTSUPP or ENOSYS, as on FAT), I claim the name with an empty file made with O_CREAT|O_EXCL and then rename the temporary file over that empty claim. If that rename fails, I unlink the claim. Any other errno from rename or link is returned as it is, EEXIST included, and only EEXIST becomes Taken; the rest become Failed.

There are edge cases. A symlink pointing nowhere must count as taken. RENAME_NOREPLACE, link() and O_EXCL all refuse an existing link without following it, so a dangling link stays untouched. An empty path fails early with ENOENT. The fault hook needs a new Link step after Rename so that tests can force each fallback. The Rename injection sits before renameat2, so a test can make it return EINVAL to push create() down to link(). The header comment on Step should say that Link is reached only when the Rename is refused.

The course-storing code then loops: pick a free name, create(), and on Taken pick again. The loop is bounded at 100 tries so that a folder where this never settles cannot spin forever. It still checks that the name lies directly in the folder.

The test should cover each way of placing the file (rename, link, claim) crossed with what is at the name: nothing, a file, a dangling link, and a file that appears during the Rename step. For a free name the result is Made with our bytes in the file. Otherwise the result is Taken, the other file's content or link target is unchanged, the error is empty, and the folder holds only that one entry. The hook should also record which steps were asked, so the test can show that Link is asked only after a refused Rename.